The ledger summary and the migration report each decide on their own which station a ledger line belongs to. This matters most when a line names an address but no setup. The two copies of that rule can drift apart, and then the same ledger counts stations differently in the two outputs. The rule should live in one place so both always agree.

Today LedgerMerge keeps its own private Key, a pair of address and setup, and a map from each address to the set of setups seen for it. It fills that map in add() from every line, whatever the window. In finish() it folds each setup-less key into the address's only setup when exactly one is known. summariseLedger repeats that same logic in its own anonymous namespace through knownSetups and stationKey. I want one shared header that holds the station key type and a KnownSetups collector. It will learn setups from every entry with note() and resolve a station with stationOf(). Both places then call it.

In this header, Key goes away and setups_ becomes a KnownSetups. stations_ is keyed by StationKey, and StationKey.h is included. finish() should still keep lines under the setup they name and join setup-less runs only once all setups are known. Otherwise a run read before its address's setup is seen could land in the wrong station. Lines outside since/until must still teach setups.

A test should check two things. First, a line with no setup joins the address's single known setup in both the summary and the report. Second, a line with no setup stays a separate station of unknown setup when its address has two setups.